Every store in TrovCore, the chat history included, is one static object per process. That makes it impossible to run more than one member in a single process, for example several simulated PCs in a test. Each member needs its own chat history, users, boxes and member list, and the rest of its state.

Today CChatMsgManager::Instance() returns a function-local static, and the header says one lock keeps every message of the process. The same pattern holds in CUserManager, CBoxManager, CMemberManager, CWLanConnInfoManager, CBoxOrderManager, CFileLockTable, CAccessPolicy and the member subnets snapshot. All chat folders, clocks and message order are therefore shared by anything in the process that claims to be a member. I keep the Instance() signature so callers stay untouched. It will resolve through CCoreContext::Current().ChatMessages(), which returns the store of the calling thread's member. The constructor stays private, and CCoreContext becomes a friend so only it can build one. Adding a context parameter to every call site would be a large churn for no gain.

The header comment must now say that the lock orders only this store's messages. Every thread that touches a store, including the discovery thread and a server's reactor, has to run inside the right context. I need to check how Current() behaves on a thread that has no context set. A test should run two contexts on two threads, each with its own folder and clock, and check that messages land only in their own day file.